Every dialog repeats the same boilerplate for each control: construct the widget, then set its object name from a Latin-1 constant on a separate line. In the transfer history dialog this takes two lines for the transfers table, the details view and each of the three buttons. Several other dialogs do the same by hand. The repetition is noisy and easy to get wrong, for example by dropping the object name that tests and automation look controls up by. I want this dialog to create its named controls in one step. Behaviour and object names must stay exactly as they are.

Right now TransferHistoryDialog builds m_transfers, m_details, m_open, m_compare and m_close with `new`, passing the dialog as parent and the button caption where there is one. Each is followed by a setObjectName(QString::fromLatin1(...)) using the matching objectName constant. The other dialogs I'm touching have the same pattern. So I'm moving it into a shared helper in gui/common/DialogFrame.h: a templated namedControl<T>(name, args...) that forwards the constructor arguments and sets the object name. Here that means including the header and turning each two-line creation into a single call. The settings applied afterwards are unchanged: the table's selection and edit triggers, its column count and header labels, and the details view being read-only.

I'm sticking with namedControl here rather than formButton for the push buttons. formButton also turns off autoDefault, and this dialog never did that for m_open, m_compare or m_close. Switching would quietly change how Enter behaves. Likewise I'm not adding frameDialog here. The other dialogs use it to replace their own setObjectName and font copying, but this constructor doesn't appear to do that now, and it isn't part of this cleanup. Whether it should is worth a separate look.

One edge case is that namedControl has to forward arguments exactly, so the QString caption reaches the QPushButton(QString, QWidget*) constructor and doesn't hit some other overload. Otherwise the result is the same widget as before. A test should find each control through findChild with its objectName constant. It should check the button captions match the texts from m_core. It should also confirm the buttons' autoDefault state is whatever it was before the helper was used.